The end-to-end test of how the server takes its CORS origin from the command line has more cases than the rules need, and each one costs a run. Fold them into fewer cases that still cover every rule, so the suite runs faster.

The origin test walks a table of argument lists and their expected origin. It covers no arguments giving "*", the last --origin winning, a lone trailing --origin being ignored, "--origin --origin" taking the second as a value, stray words around the flag, wrong spellings such as --origin=x, --ORIGIN and -origin, and an empty value. Each entry probably starts its own server process, and several entries test only one rule each. The rules can share an argument list.

So I fold them into two. One list mixes stray words with two --origin flags and ends with "--origin --origin". That checks in one run that the last flag wins, that stray words are skipped, and that a value is taken as it is even when it looks like the flag. The other list strings the wrong spellings together and ends with a bare --origin, which should still give "*". I keep the no-argument and empty-value cases as they are. A short comment on each merged entry records which rules it pins, so a failure is still easy to trace.